Several C++ sources, including the benchmark that compares the ways of answering a status or live-room request, are not laid out the way the project's formatter lays them out today. Calls and braced lists wrap early, short functions and switch cases are spread over several lines, and there are stray double blank lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, JSON key order or test expectations.

This benchmark fills a connection state with fake data. It publishes an authenticated status for "alice" and builds a live room with 200 chat entries. It then times the different ways of producing the JSON answer and prints p50 and p99 against a floor. The ordered() overloads build ordered_json by hand for ServerSummary, ConnectionStatus and LiveRoomSnapshot. The point of those overloads is that the key order is fixed: host, port, transport and so on for the summary, and a fixed sequence for rooms, users and games. The code works. It is simply wrapped more tightly than the formatter now wraps it, so a formatter pass produces a large diff here and in the neighbouring files.

The mismatch is purely one of layout. Calls such as publish_status and std::printf break where the formatter would keep more on one line. The long braced initialiser lists in ordered() are bin-packed several entries per line. The formatter would instead put one entry per line, or align them in columns as it does for the room object. Elsewhere the same thing shows up in different forms: one-statement functions like empty_chat and live_room_view span three lines, chat_kind puts each case body on its own line, and there is a doubled blank line between two anonymous namespaces.

I will not hand-edit these spots. I will run the formatter over the whole tree and accept what it produces. Fixing this file alone would leave the test sources and the state and protocol code still out of step, and the next person to run the formatter would get the same noise. Hand-tuning particular lists, for example keeping the summary keys packed, would just be undone by the next run. Taking the tool's output wholesale is the only result that stays stable.

The main risk is accidentally changing meaning while moving text around. In ordered() the entries must stay in the same order, because the tests compare key sequences and exact JSON text. Reflowing a braced list must not reorder anything or merge two entries. The column-aligned room initialiser reads in a different visual order, but it is still the same sequence. String literals need the same care. These include the escaped quotes in the chat text and the raw-string pieces joined with + in the runner test. They must come through unchanged, with only the line breaks between the operands moving. The lambda passed to live_room->update is rewrapped, but it still moves messages into a new LiveRoomView with the same session.

Since the formatting pass covers the whole project, the other files are part of the same pass: the runner test with its summary_keys list and login check, the window test, the connection state helpers and the chat_kind switch. None of them should change logic. I should read their reflowed conditionals closely, for instance the ternary in full_server, to be sure the grouping is the same. I should also confirm that the printf format string in compare is untouched.

For verification, the existing tests already fix what matters here. summary_keys and the key list in the window test pin the key order of the server summary. The runner test compares exact JSON text for a joined room and for a live room with a message. All of these should pass without any edit to their expectations. A formatter run in check mode should then report no differences, and that is the guard against the drift coming back.